Running SQL straight from a database component goes around the query component. It prepares a bare statement and passes parameters as raw field descriptors, a record buffer and blob handles. A caller cannot hand over an ordinary parameter collection. A caller also cannot supply a query of their own, so the query's progress, error and data-loss handlers never fire for these statements.

Wanted: the database's Execute accepts a parameter collection and, optionally, a caller's query to run through. It still returns the number of rows affected. Failures must leave nothing attached.

Today TVORLEKDatabase::Execute opens the database and allocates a TQueryStatement by hand. It prepares the SQL, executes it with the raw param_descs, param_record and blob_values, reads RowsAffected and deletes the statement on both paths. None of TVORLEKQuery's behaviour applies: event binding through BindScriptEvents, master params, database-use tracking and script closing on failure. I want Execute to take an optional const TVORLEKParams* and an optional TVORLEKQuery*. When no query is given, a temporary one held in a unique_ptr does the work, so an exception cannot leak it. The query is closed first and pointed at the session's name, or an empty name if there is no session. It also gets this database's name and the SQL. The params are assigned when given. Then ExecSQL runs and the result is RowsAffected. Making the database file include the query header means the event aliases declared in the query header are seen there too. I rename them with a DataSet prefix, probably to keep them from colliding with or being confused with similarly named events elsewhere; that is worth a check.

In the query itself, CreateHandle and ExecSQL each repeat the same block: set the database use (Opened or Executing), call ExecuteQuery, and on any exception close the script and rethrow. I pull that into a private ExecuteHolding(TDatabaseUse). It keeps the contract that a failed run leaves nothing attached. Whether a prepared script survives Close still needs a look in the script code, since my comment claims it does.

In CreateHandle I also simplify the handed-over path: take handed_over_ and clear it unconditionally, then branch on whether it was set. The behaviour stays the same. A handed-over cursor marks the script Opened and is returned. Otherwise ExecuteHolding runs with Opened, and a null cursor closes the script. ExecSQL still runs with Executing, and a select result is handed over and opened.

The callers of Execute in the tests pass only SQL, so the defaults must keep that form working; the header declaration needs to match. Tests should pin down that UPDATE through Execute still reports rows affected, for example 1. Params passed in must reach the statement. A caller's query should see its handlers fire. After a failing statement the query must be closed with nothing attached. The session and database setup in the tests gets a small shared helper, and the two-thread tests use a common runner.